Several source files, mostly the end-to-end "road" tests, define small helpers in their own anonymous namespaces under the same generic names: a wait-until helper, a find-visible-child helper, a field-error reader, a colour-to-CSS helper, a label builder. When sources are compiled together in one translation unit, as a combined or unity build does, these names collide and the build fails. I want every such file to compile cleanly alongside the others, with no change to what the tests check or what the pages display. The combined build should simply work.

In the sign-in road test, an anonymous-namespace function called `waitFor` runs the event loop until a predicate holds. It gives up after 20 seconds on a `QDeadlineTimer` and returns false. The test calls it everywhere: waiting for `/sign-in`, then for `/select-outlet` or `/select-device` depending on the `Branch` parameter, inside `chooseFirst` while it looks for a `choiceRow` button on a page, for the dashboard at `/`, for `home_sales_today`, and for the `home_full_menu` widget to become visible. As a standalone file this is fine, because an anonymous namespace keeps the name local to its translation unit.

The trouble starts when several `.cpp` files are merged into one unit. Every anonymous namespace in that unit is the same namespace, so this file's `waitFor` meets any other test's `waitFor` with the same signature and the compiler reports a redefinition. The other files hit the same problem with `visibleIn`, `bringIntoView`, `errorOf`, `css` and `text`. The cause is the naming, not the behaviour, so the fix is to make each helper's name unique to its file.

I could wrap each file's helpers in a named namespace, or move one shared `waitFor` into the test support code. A shared helper is tempting for a generic event-loop wait, but other tests may use different timeouts or semantics, and I would have to check each one before merging them. Here I am keeping the file self-contained and giving the helper a suffix that names the test, `waitForSignInRoad`, like the suffixes used in the printer-setup and recovery tests. The colour helper is the exception. It is a one-line `name(QColor::HexArgb)` wrapper that the pages repeat word for word, so there it makes sense to include a common `cssColor` header and delete the local copy. In this test the timeout, the loop and every call site stay exactly as they are; only the name changes. The longer name pushes one assertion, the wait for `home_sales_today`, past the formatter's column limit, so that call gets wrapped.

Other anonymous-namespace names in this file, such as the `Branch` enum, could also clash in a merged unit. They still need a look against the other tests that end up in the same unit, because a single remaining duplicate will break the combined build again. I should search the project for other repeated helper names rather than rely on the files I happen to know about.

Since behaviour does not change, no new test is needed. The real check is that the combined build compiles and links with these files together, and that the sign-in road test still passes for each of its branches. It should still reach `/`, confirm the signed-in state and the outlet named "Outlet Demo", and open the full menu just as before.